When the display scale changes while the program runs, the drawing surface keeps the scale it was made with. The result is blurry or wrongly sized output. Things already drawn should survive the change, and so should the surface's context, the selected font and the background image.

The surface owns an offscreen canvas and a frame canvas. Its scale is read from the offscreen canvas, so it is fixed when the canvases are created. Nothing lets me remake them at a new scale. A later DPI change therefore either keeps the old resolution or forces the whole surface to be rebuilt. Rebuilding it would throw away the context that script values hold. I'd rather give the surface its own rescale operation. It recreates both canvases at the new scale and copies the old pixels across, resampled, so the window doesn't flash blank before the next paint. The context object stays the same, so values pointing at it stay valid.

After the canvases are swapped, the state that lives in the canvas has to be put back. The selected font probably has to be selected again, so I expose the stored font value for the caller to read. The background colour and image need redrawing. The existing setBackgroundImage also shows the result and resets the origin, which I don't want mid-rescale. So I add a separate redraw that does neither. Tests should check that scale() reports the new value, that the context identity survives, and that the font and background are still in effect afterwards.